Multi-coloured theme icons, such as the Breeze ones with warning or accent marks, are recoloured so that their coloured marks read against the backdrop they are drawn on. That check counts only one surface. The same icon also sits on push buttons, whose faces the desktop styles shade lighter than the palette's button colour, or tint towards the selection colour on a default button. On those faces a mark can fade out. The marks should stay legible on every surface the icon may land on.

Today renderThemeIcon replaces every non-Text ColorScheme colour in the SVG with inkReadableOn(colour, backdrop, kMarkOnFaces). Only the single backdrop passed in is considered. But an icon drawn on a window is often the same pixmap shown on a button, and the styles do not paint a button in the flat QPalette::Button colour. Their faces come out somewhat lighter, and a default button's face is pulled towards Highlight. A mark tuned for the window alone can then lose contrast on the face. I want one ink per mark that reads on all the likely surfaces. The new shared inkOnAll helper does exactly that: it keeps the hue where it meets the ratio against every background, and otherwise moves it towards black or white for the first background. Other callers are moving to it too (list row marks, the danger confirm button).

The faces I list are the backdrop itself, the application palette's Button, Button lighter by 115, and a 70/30 mix of Button and Highlight standing in for the default button. The backdrop stays first, so if the hue has to give way it goes towards what reads on the backdrop. One edge case: when the backdrop is the Highlight colour, the icon is on a selection and not on a button, so only that backdrop counts. Adding the button faces there would drag the ink the wrong way. This needs QGuiApplication and QList includes. A test should check that a mark which passes on the window but fails on a lightened button face gets adjusted, and that a Highlight backdrop gives the same result as before.